The battle menu closers still report themselves through the shared string-keyed seam call, unlike the rest of the world code moving off it. Tests need to observe battle_close_player_menus and battle_close_pet_menus being entered without routing through name lookups in common code.

Today battle_close_player_menus and battle_close_pet_menus each begin with seam_call and a string naming the function, then close their windows. Those windows are BattleSkills, BattleItems and CreatureInfo for the player, and PetBattleSkills, BattlePetItems and CreatureInfo for the pet. That couples this file to the common seam_calls header and a name lookup. The scene, weather, chat bubble and battle status code is being switched to a typed probe table in world_probes.h, so these two should follow the same pattern. Each function calls its member of world_probes only when the pointer is set, then does the unchanged close work.

The null check matters. Without a hook installed, behaviour must be exactly the old close sequence. The probe fires before any window is closed, which keeps the same ordering the seam call had. The seam_calls include goes away here. I still need to check that the probe struct declares these two members, and that any tests that keyed on the string names now install the probes instead. A test should install a probe, call each closer, and see the probe hit once, with the listed window kinds closed afterwards. It should also check that with no probe set, nothing crashes.